Returning in place from a member call is slower than it should be for the most common case, a call reached through a property read. Every such return goes through the general opcode dispatch. The property-read path should stay fast and keep its call data in registers, while the other member-call kinds behave exactly as before.

Right now returned_in_place always calls member_call_at, which switches on op_byte(pc, 0) and, for OP_GET_PROPERTY, returns vm::property_call(pc, true). Depending on how the compiler inlines member_call_at, the whole switch either ends up inside this noinline hot function or every property-read return pays a call plus a switch. Either way the common case loses. I want the property read tested first, inline in returned_in_place, building the FastCall directly. The other member-call forms fall back to member_call_at, which I mark gnu::noinline so its switch stays out of line and doesn't crowd the fast path's registers.

The behaviour has to be identical. The fast branch calls vm::property_call(pc, true) with the same arguments the switch's OP_GET_PROPERTY case uses. The checks that follow (ordered, need > 1, call_unobserved_with_room) are unchanged. A test should check that property-read member calls, and one of the other member-call opcodes, still return correct results in place. It should also check that call hooks still see the call and that the last frame still overflows.